If the program stops at the wrong moment while it prepares its databases at start-up, the database can end up missing or half-made. During compaction the file is moved away under a temporary name, so a crash or kill there leaves no database under its proper name. A brand-new database is built directly under its final name, so a stopped first run leaves a file that looks finished but lacks tables or rows. I want the database under its real name to always be either the old one or a complete new one, whenever the program stops.

Today compactInPlace renames the database to tmp99.mdb in the same folder, compacts that copy back into the original name, and opens the result to check it. On failure it deletes the new file and renames tmp99.mdb back. On success it deletes tmp99.mdb. The catch block only runs if an exception is thrown. If the process is killed, loses power or is ended between the first rename and the end of the compaction, nothing is under the real name. The data sits in tmp99.mdb, and the next start does not know to look there. MakeDatabase has a similar weakness. It creates the file at its final path and then builds tables and fills rows there. A run stopped part-way leaves a file that exists, so the next start treats it as an existing database.

For compaction I will reverse the direction. The original stays where it is and is compacted into a scratch file beside it, named path plus ".compact". Once that scratch copy opens, it replaces the original in a single rename. I cannot use QFile::rename for that step, because it refuses to overwrite an existing target. That would force a remove followed by a rename, which brings back the same gap where nothing is under the name. std::filesystem::rename replaces the target in one step, so I will use it, wrapped in a small helper that throws with the error message. On Windows I expect it to map to a replace-existing move, but that still needs checking on each platform.

The scratch file belongs only to this code, so a leftover one from a stopped run can be deleted before starting. Its "-journal" file has to go first. Otherwise SQLite could take a stale hot journal beside a new file of the same name and play it back into that file. The same clean-up runs in the catch path. I will deliberately leave tmp99.mdb alone. A run of the old code that was stopped may have left the only copy of the user's database there, and deleting it would be worse than leaving it.

For a fresh database I will decide up front, with QFileInfo::exists, whether the path already exists. If it does not, all of the work goes into path plus ".new": create, buildFromDefinition, the catalogue defaults or fillMaps, and the sync. Any stale ".new" from an earlier stopped run is cleared first. At the end the file is renamed into place. If that last rename fails, ignoreFailure logs it. The real name is then still absent, so the next start simply makes the database again. An existing database stays on the in-place path, because each update step is written to be repeatable, and a stopped update is finished by the next run.

Edge cases: a leftover ".compact" or ".new" together with its journal; a compaction that produces a file that will not open; and the final replace failing, where the original must still be intact and the scratch file removed. refreshExisting only passes the new scratch name, so it no longer uses the directory argument for that. Whether anything else refers to tmp99.mdb still needs a look.

Tests should pin down several outcomes. After a normal start, only the real database remains, with no ".compact", ".new" or journal files. A planted stale ".compact" with a "-journal" beside it is removed and does not corrupt the result. A planted tmp99.mdb survives untouched. A failing compaction leaves the original byte-for-byte unchanged. A fresh build that stops before the end leaves no file under the real name, and the next start makes a complete one.